A table's settings file in the work folder holds both the remembered WHERE conditions and the column widths. Two copies of the program, including earlier versions, may use the same file at once. Today a copy that saves its conditions writes out the list it holds in memory, so a line another copy remembered in the meantime is lost. The file is also left readable by other users. Saving should work from the file as it is now and keep the other copy's lines and every unrelated key. The file should be readable by its owner only, and it should be written whole or not at all. A failure should name the file and leave it as it was.

Right now `SaveWhereHistory` opens a `QSettings` on the table's memory file. It sets the first `whereKeyCount` keys from the caller's list, syncs, and throws if the status is not `NoError`. The list it writes is whatever the data page loaded earlier and changed in memory. If another copy of the program added a condition after that load, the save writes over that line with our stale one. Both copies then see a history in which one side's condition is missing. Nothing merges the two, and nothing holds a lock over the read and the write together. The file also gets whatever permissions `QSettings` gives a new file, so it is not limited to its owner.

What I want is a read-change-write under one lock, against the file as it stands. I'll write a general `ChangeSettingsFile(path, change)`, because the column widths live in the same file and have the same problem. Its lock is `TvnSharedFileLock` on `path + ".lock"`, the lock the settings class's own writers take beside the file, so an older copy syncing through `QSettings` waits on us. I still need to check that `TvnSharedFileLock` and `QSettings`' own lock really exclude each other. `ChangeWhereHistory` sits on top of it. It reads the non-empty WHERE lines, hands them to the caller's function, cuts the result to `whereKeyCount`, and sets or removes keys only when the list actually changed. It returns the lines as they now stand, so the combo box can show what the file holds. `SaveWhereHistory` becomes a thin use of it. It overwrites the leading positions and keeps later stored lines, as its header comment already promises.

I could write the INI text myself and then use the checked writer directly. I won't, because the format has to stay exactly what every earlier version writes and reads, with its escaping of keys like `COLWIDTH_V/名前; x` and of values containing commas or quotes. Writing through `QSettings` straight onto the file won't do either: I can't set its permissions, and a failed write isn't all-or-nothing. So I copy the current bytes into a `QTemporaryDir` and let `QSettings` render the change there. Then I push the rendered bytes through `platform::FileWriter` with owner-only permissions and `Commit()`. A read error on the original, or a scratch folder that can't be made, is thrown with the system's reason. The sync-status error names the path.

There are a few edge cases. If the file is missing and the change sets no key, the scratch file never comes into being, and I return without writing anything. If the history is unchanged, no key is touched, though the file still gets rewritten. A read-only target has to fail in the writer, and the original has to stay byte for byte as it was. One behaviour shifts: empty stored values are skipped on reading, so gaps in the numbering close up on the next write.

The header needs the new declarations and a forward declaration of `QSettings`. The data page's save should switch to a change that puts the new condition first over the stored lines and shows the lines it gets back. The column-width save in the data frame has to go through `ChangeSettingsFile` too, or it would drop a WHERE line written meanwhile. The user-command file should also be written owner-only through `FileWriter`, since its SQL may hold a password.

The tests should pin down several things. A no-op on a missing file creates nothing. A change keeps the other keys and their awkward characters. The result has no group or other permission bits. A read-only file is refused with its path in the message and left untouched. Another copy's condition survives our execute, in both the file and the combo. Another copy's column width survives, and so does a condition another copy remembered while the frame was saving its widths.